Exporting a large dataset as delimited or plain text takes far longer than it should. Every exported value goes through growable strings and is often copied more than once, and factor level values take a slower number formatting path than ordinary numeric columns do. Users with millions of rows wait a long time for a file that should be quick to write. The tab-separated, comma and plain exports should be much faster while producing exactly the same bytes as today. That includes alignment, truncation, quoting, missing-value marks and line endings, and a failed write must still be reported.

Today `BlockOutput` holds a `std::string pending` that is flushed once it reaches 1 MiB. Each row is built by calling `AppendValue`, which appends to a `std::string`. In the fixed-width modes the value first goes into a scratch `value` string and is then copied into a run of blanks appended to `pending`. Numbers are formatted into a separate `number` buffer and appended from there. Text goes through `AppendQuoted`, which pushes one byte at a time, or `AppendClean`, which appends and then rewrites each byte. Factor level values and the level-value widths in `ContentWidth` call `FormatNumber`, while plain numeric columns already use `FastFormatNumber`. All of this means per-byte capacity checks and repeated copies on the hottest path of the export.

My plan is to give the output a raw `std::vector<char>` with a `used` count, written in large blocks, and to have the value writers emit straight into a `char*` and return the new end. Before each record I reserve enough room for the whole record. After that, nothing inside the record needs a bounds check. I will not keep the string and merely enlarge it, because every append would still pay for size checks and possible reallocation. I will not use a per-field flush either: once room for the record is known, fields never need to check it.

That requires an upper bound on what a single value can write. A value is either a number text of at most `kNumberTextSize` bytes, or quoted text needing at most 2·`kTextLength`+2 bytes. This assumes texts never exceed `kTextLength`, which I still need to confirm where texts are stored. The record bound is the larger of `lineWidth` and one value plus separator per field, plus 2 for CR LF. The buffer starts at the larger of the block size and twice that bound. If a request ever exceeds the buffer, the reserve step flushes and then grows the buffer. This also covers the title and header lines, which I still build as a string and append in one piece. In tab mode the values go directly into the output. The fixed-width modes still format into a scratch buffer of `kValueRoom`+1 bytes so they can be truncated to `room` and placed left or right in the pre-blanked line. `ContentWidth` reuses that same buffer.

Several edge cases must keep their current bytes. In tab mode the last tab becomes CR. Comma mode drops the final comma, while plain mode keeps the last field's padding. A missing factor with label display writes nothing, and with level-value display it writes `*`. Text past the end of a column writes nothing when unquoted and `''` when quoted. Control bytes turn into blanks, or are dropped when quoting. Date columns still set the date representation before formatting. Once `failed` is set, later flushes stop writing, and the row loop ends.

Moving factor level values to `FastFormatNumber` is only acceptable if its output matches `FormatNumber` for every format and date setting. I will do it in both the width pass and the writing pass so that widths stay consistent. The whole-number shortcut in `FastShortestG` also has to keep negative zero as "-0".

Tests should compare the output byte for byte with the current exporter in all three modes. The data should include apostrophes, tabs and newlines inside text, values wider than their column, both justifications, missing numbers and factors under each display setting, date columns, and output large enough to cross several blocks. One test should write to a file that fails part-way, and the export must report the failure.